Building a report is slow on large data because of the step that finds each text column's longest values to size the columns. Today the report's query runs once per text column, and each of those runs sorts every row. A wide report over a big table therefore pays for many full scans and sorts before anything is laid out. The widths should come from a single pass over the report's query. The same widest value should still be chosen: width in half ems, with CJK characters counting double, and for dates of equal length the latest month and day.

Right now `ReportRows::findLongest` builds one subquery per text column. Each subquery selects the field from the report's query, orders by `length(CAST(v AS BLOB)) + length(v)` descending and then by `substr(v, 6)` descending, and keeps `kLongestValues` (8) rows. The subqueries are glued together with UNION ALL, and each result row is tagged with its column index. So although it is one statement, SQLite evaluates the report query once per column and sorts every row each time. That per-column repeat is where the cost comes from, and it grows with both the row count and the number of text columns.

My fix is to turn each column's ordering into a single comparable string and take `max()` of it, with all columns in one SELECT over the query. The key starts with `char(width + 32)`, so the width becomes one character whose code point rises with the width. Because UTF-8 keeps code-point order under byte comparison, this holds even when the character needs several bytes. For date columns I then append `substr(v || '     ', 6, 5)`. The padding keeps that part exactly five characters long for a value of at least five characters, so the tie-break on month and day lines up and the real value then begins after six characters. The value itself follows. Back in C++, I skip one character, or six for dates, counting a surrogate pair as one, since a code point above 0xFFFF appears as two QChars. What remains is passed to `shown()`.

The cost is that each column now keeps only its single longest value instead of eight. A top-N per column would need window functions or sorting again, which is what I am trying to avoid. The first rows are still measured, so I think one maximum per column is enough. With `kLongestValues` gone, I still need to check that nothing else in the file used it.

A few edge cases need care. NULLs are ignored by `max()`, and a column that is all NULL yields NULL, which reads as an empty string. An empty value produces only the width character. In both cases `at` reaches the end and nothing is appended. If the statement fails to open or returns no row, the function returns early as before and the first rows are still measured. Numeric values go through the same CAST and length expressions as in the old ordering, so their width is judged the same way. The result columns follow the order of `keyed`, so I no longer need to parse a column index from each row.

Tests should cover these points. The widest value must be chosen by half-em width, so a shorter Chinese string beats a longer ASCII one where the widths say it should. Among dates of the same length, the latest month and day must win. All-NULL and empty columns must add nothing. A value wider than 95 half ems must still compare correctly, since its width character is then beyond ASCII. Finally, the query should scan the report's source only once; an explain plan or a row-count hook can check that.